The overlay-screen tests in the GameOverlayScreens fixture each repeat the same setup: several tests set `game.frameDelay = 0` themselves before stepping the game. The map-key/menu-close test and the ending/release test are also split, even though together they form one sequence of overlay screens opening and returning to rest. Tidy the tests so that shared setup lives in one place and the overlay behaviour reads as one scenario.

Right now the fixture's setup checks that `game.endingOverlay` exists and gives `overlayObject` and `endingOverlay` their rest positions of (0, 448) and (0, -448). It does not touch `frameDelay`. Instead, the map-key test and the device-restored test each zero `game.frameDelay` at their start, so every new test that steps with `fixedStep.Pass` has to remember to do the same. I want to move that single assignment into the fixture setup, right after the rest positions are set, and drop it from the individual tests. The ending test never set it, so moving it to the fixture changes that test's conditions. Merging it into the map-key test makes this explicit: its steps run after the zeroing the map-key part already did.

I'm folding the ending test into the map-key test rather than keeping two tests' worth of near-duplicate setup. After the menu closes and `ExpectAtRest` confirms the overlay is back at rest with the menu flag off, the same game calls `ShowEnding(2)`. The existing expectations stay as they are: `endingMode` is 2, `endingCounter` is 90, and the level's release resets things. One thing to keep in mind is that the ending part now starts from a game that has already been through the menu, rather than a fresh one. That is reasonable because the menu is closed and the overlay is at rest by then. A short comment on the combined test records both halves, and its name says that the map key and the ending open their screens, and closing or releasing puts them at rest.